Today the visit book keeps no record of what was changed, by whom or when. It cannot undo a mistaken edit, and it cannot move a visit to another day. Moving one means deleting it and booking it again, and that breaks its published calendar event. We want every write to the book noted in a journal that can be read newest first and filtered, for example by doctor. Any noted change should be undoable. A visit should be movable in place, carrying its presented products along and keeping its calendar event.

The store tests pin down the schema exactly. They check the sorted list of tables, which today is APublier, Labo, Passage, Produit, PublicationEtat, Publiee and Visite. A converted old base should end up with 11 indexes and 11 triggers. These checks will fail once the journal exists. I plan to record changes with triggers inside the database rather than in each C++ write path, so no write can slip past the journal. That brings in new tables, Journal, Modification and Reglage, along with their indexes and many more triggers. The expected counts become 15 indexes and 23 triggers, and the table list grows to match.

Those triggers call a store-registered SQL function that records the change, just as the key columns already depend on fr_cle. A bare sqlite connection therefore fails in a different way. Today an UPDATE of Visite.Labo from outside fails on "fr_cle". After the change, either the key fold or the journal's function may be the first one reported missing. The test in LesClesSuiventLesNoms should only require "no such function: fr_" rather than one specific name. It should still confirm that the visit stays reachable through its folded names.

The query-plan test also has to let the journal's own index lookups through. It needs new readings for moving a visit, for the filtered and unfiltered journal window, and for undo. deplacerVisite refuses the move when the visit has vanished, when it no longer matches what the user saw, or when the new day would duplicate another visit. A visit that stays in its year must not be counted twice. The publication test should show that a moved visit keeps its UID and that its SEQUENCE rises by one.